A few statements in this test helper header are longer than the project's formatting width, or wrapped in a way the formatter would not produce. They are in the row-splitting helper and in the two-pairs, three-of-a-kind and one-pair branches of the expected-listing builder. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change at all to what the helpers compute.

Today `in_rows` builds each row with an `emplace_back` whose end iterator runs past the width. In `expected_listing`, several branches of the duplicate-count switch are wrapped in a way the formatter does not produce. These are the choice of `other` in the two-pairs case, the `general_listing(played(two_pairs_roles, ..., 3))` call, the three-of-a-kind call with its trailing 4, and the one-pair call that binds 'P', 'S' and 'T'. The cause is probably that these lines were written or edited by hand, without running the formatter. The rest of the test sources seem to be in the same state, since the parameterised listing cases in another test file need the same rewrap.

I want to run the formatter over the file instead of wrapping lines by hand. That way the next run leaves the file as it is. The output is purely layout, and I need to check that nothing moves semantically. The conditional that picks `with_count(2)[1]` when `with_count(2)[0] == first` must keep its operands in the same order. The role letters must stay bound to the same values, and the final arguments must still be 3 and 4. No new test is needed. The existing listing-order cases should pass unchanged, and a formatter check over the file should report no differences.